The duplicate file scan costs more I/O than it has to. Every file that shares its size with another gets its whole head read and hashed before anything else happens. Most same-size files differ within their first few kilobytes, so on large folders of same-size media much of that reading is wasted. I want the scan to rule these files out sooner and more cheaply. The groups it reports must stay exactly the same: same files, same grouping, same order, same handling of cancellation and of unreadable files.

Right now `run` sorts files by size and path, then collects every file whose size is shared into `heads`. It hashes the first `headBytes` of each with `hashAll` and runs `equalRuns` over the result. A matching run whose size is no more than `headBytes` becomes a group. Longer files go into `full`, get a whole-file hash, and are grouped the same way. The cost comes from that first step. A 64 KiB read per candidate is wasted whenever the files already differ in their first few KiB, and for same-size media files that is the usual case.

I'll add a shorter first pass at `quickBytes` (4096, declared beside `headBytes` in the header). I could add a third copy of the hash, cancel and split block, but the two blocks are already near copies. A single loop over the prefixes quickBytes, headBytes and -1 is cleaner. Each pass hashes `pending`, checks cancellation, and takes every equal run from `equalRuns`. The run is settled as a group when the prefix is negative or the file's size is no more than the prefix. Otherwise its files move on with their digest reset to nullopt. The loop stops early once `pending` is empty. The answer can't change. A group needs equal full contents, which implies equal prefixes, so an extra filter on a shorter prefix only drops files that could never have matched. Files that fail to read still have no hash and probably still drop out in `equalRuns`, the same as before. Files that aren't longer than quickBytes are now settled in the first pass. Files between quickBytes and headBytes are settled in the second. I'll update the header comment so it mentions the quick step.

Tests should check that groups come out identical for three kinds of files. The first are files that differ inside the first 4096 bytes. The second are files that match there but differ before the head ends. The third are files that match past the head and differ later. The test files should cover sizes at and around both prefix boundaries. Cancelling between passes should still set `cancelled` and return.